The program-state record has become a catch-all. It holds the app-data folder path and values that belong elsewhere: route display status, COG index, dive-site picture name and entry mode, and diamond/optimisation results. The folder path should live with the other folder settings, not in the saved/restored state. The other values should live with the objects that use them, so that state snapshots stay small and meaningful.

Right now `AppDataFolder` sits inside `settings.State`, next to transient things like `GpsCog` and `TrackName`. So `SaveProgramState` copies it into `SavedState` along with everything else. Yet it is set once in `SetUpUserFolders` beside `DocumentsFolder` and `PicturesFolder`, which are already direct members of the settings. I'm moving it up to `settings.AppDataFolder` so all three folders sit together. The same clean-up moves the route status text and COG index into the route owner. Image site name and entry mode move into the area owner. `ReloadWind` takes just the folder, `HelpCommands` and `frmImageMain` stop needing the whole settings, and the diamond/optimisation fields leave the state.

In this startup-window test file, the only thing to change is how the tests reach the folder. The load test checks `settings.AppDataFolder` equals the AppData path. The restore-defaults failure test points `settings.AppDataFolder` at a missing folder and still expects one dialog. Other readers of `State.AppDataFolder` probably still need a search.